When a program closes an object that was built without the start-up support, so it has no finaliser of its own, any exit handler that object registered with the image must run exactly once at the close. It must never run later, after the object's code has been mapped out. Today nothing checks this.

The existing ProgramEnd tests cover objects that throw or exit out of their initialiser or finaliser, and an exit handler that exits at the program's end. None covers a bare object with no finaliser that calls into the image to register an exit handler. For such an object, nothing in the object itself would trigger its handlers at dlclose. So the loader probably has to tie the handler to the object and run it at the close. Otherwise the handler stays queued for process exit and jumps into unmapped memory. The loader's close path may need a look for this.

The test program gets a "bare-close" way. It dlopens the object, looks up "bare_register" and calls it, then prints "before the close", calls dlclose and prints "after the close". A new library, libend_bare_handler.so, prints "bare object handler" from its handler. The test runs the launcher and expects no timeout, no signal and status 0. The three lines must each appear exactly once and in that order. That order shows the handler ran at the close and not at exit, and the once-only check rules out a second run.